Several test files no longer match the project's formatting rules. Long test-case initializers, string concatenations, single-line loop bodies and call arguments run past the column limit, so the format check flags them and the files look different from the rest of the code. I want these tests reformatted to the project style so the check passes and later diffs to them stay small. Nothing about what the tests check may change: every case, expected string, report line number and fixture should mean exactly what it means today.

The composer tests build their tables of cases with designated initializers, and several entries sit on one line: "size 0", "size 410", "size 10.5" and "size 409", each carrying `.name`, `.sheets`, `.fontSize`, `.expected` and sometimes `.reports` or `.text`. Those lines, and the positional `Case` entries in `PicturesGoWithTheirCode`, run past the column limit. The same is true of the `for` loop that fills `job.slots` with its body on the same line, the `stamp` concatenation in the entry-point test, the `replaceHeaderFooterElement` call with its long XML argument, the `setHeaderFooterPicture` call, and the `withPicture` literal.

The cause is that these lines do not match what the formatter produces. I am not going to rewrap them by eye. I will run the project's formatter, so the result matches what the check expects and what other files already do. Its output follows a clear pattern. When a braced initializer does not fit, it usually puts one element on each line, but some entries are packed with as many as fit. An entry that already fits, such as "size 1" or "missing: the text only", stays on one line. A loop body that does not fit moves to its own indented line. Long call arguments wrap and align under the opening parenthesis. The "even pages only" case gets its trailing `true, true` rewrapped to fill the line.

I need to check that none of this changes a value. Splitting a string literal is safe only because adjacent literals join at compile time, so the break has to keep every character. `withPicture` splits after "<headerFooter " with the space kept inside the first piece, so the XML reads the same. In the `replaceHeaderFooterElement` call, the `std::string(240, 'e')` piece only moves to a new line, and the order of the `+` operands stays the same. The `stamp` expression in the entry-point test moves to a continuation line after the `=` and is otherwise unchanged.

Line numbers are the one thing that could shift. The expected report lines, 96 here and 174 in the run-host test, are compared against `reporter.reports[k].line`. They probably point into the code that does the reporting, not into these test files, so adding lines to the tests should not move them. I will confirm that once the suite runs, because a report line that came from test code would break quietly.

The same reformatting applies to the other test helpers and suites. In the package builder, the long XML and content-type literals split at attribute boundaries. In the run-host tests, the `Case` table goes one field per line and some `EXPECT_*` streams and trailing comments realign. The unreadable-workbook table and the job fixtures with long multilingual text need the same treatment. In the fixture text, the literal splits inside plain ASCII before "done", so the Cyrillic, CJK and emoji characters are untouched. I will run the formatter over all of them together, so the format check passes in one step and does not catch the leftovers later.

No new test is needed, because behaviour does not change. The check is that the whole suite passes with exactly the same cases and the same expectations, and that the format check reports these files as clean.